The main window does not reliably reopen maximized after a restart. This happens when it was closed maximized, especially if it was maximized before it was ever moved and so has no stored position. It should come back maximized every time, like the other remembered window placements.

Today FormCreate reads the placement through Persist and applies the maximized state right away. After that it centres the window on first start, by moving it to the middle of the primary screen when WA_Moved is unset. It then sets the minimum size from the frame size. Moving and sizing after maximizing can take the window back out of the maximized state. ReadPlacement also returns early when Left or Top is missing, so it never reaches the maximized flag. A window that is maximized before a desktop ever reports its position therefore loses the state.

I'll keep the state in a local, read it with a temporary Persist, and apply setWindowState last, after the centring and setMinimumSize. That is better than re-maximizing inside Persist, because the form owns the later geometry changes. ReadPlacement should skip only the positioning and sizing when the position is absent, and still read the maximized flag. The options restart test should call showMaximized, let events run, restart, and check isMaximized. It should also check that the Hall of Fame's moved position survives.